Dialogs built from the resource templates clip or break label text, because the font used here renders a little wider than the one the dialogs were laid out for. Single-line labels wrap onto a second line that isn't visible, and right-aligned labels lose their leading characters. Labels should show their full text on one line, and right-aligned labels should still line up at their right edge with the controls beside them.

Today Create turns every label without kStyleVCenter into a word-wrapping QLabel. BuildDialogControls then places each widget other than a combo box at the exact dialog-unit rectangle, converted with DialogXToPixels and DialogYToPixels. These rectangles were sized for a narrower font, so text that nearly filled its box now spills over. A wrapping label breaks its last word onto a line below the box height, and a non-wrapping right-aligned one gets cut off on the left. I'll restrict wrapping to labels taller than 10 dialog units, which I take to mean multi-line labels. Short labels stay on one line instead.

Shrinking the font or changing the dialog-unit scale would alter every dialog. So I only widen right-aligned labels, by 12 pixels to the left, moving x back and adding the same amount to the width. The right edge stays where the template puts it, so alignment with the neighbouring edit fields is kept. Left-aligned labels aren't widened here. A test should check that a one-line right-aligned label keeps its right edge, and that a tall label still wraps.